The "چاپ لیست" order list printout waits to read every order in the period before the preview opens. For a busy year that means a long stall after the click with nothing on screen. The preview should show its first page as soon as the layout reaches it, and the remaining rows should be read a page's worth at a time as the layout gets to them. The finished document must have the same pages and the same rows in the same order as before.

Today printList calls OrderStore::printRows, which runs a single SELECT * over the joins, ordered by ORD_Date and ORD_IND descending. It collects the whole result into a RowSet and only then builds the list request and opens the preview. The pause the user sees is that full read. The report engine's ReportDataset apparently accepts rows on demand: a column list, an expected row count and a "more" callback. So the fix is to give it a cursor instead of a finished RowSet.

I will split the store side. openPrintList returns a paged QueryCursor keyed on ORD_Date, ORD_IND and rowid, descending, so the paging is stable even when dates and indices tie. printRows stays as fetchAll over that cursor, which keeps the existing callers and the whole-read path. The cursor has to report every column up front, so it takes the column names from a LIMIT 0 query over the same joins. In this file, listRows wraps the cursor in a shared_ptr that the more-lambda captures, so the cursor outlives the call. It sets columns and expectedRows from it and names the dataset frxdsReport. The old listRequest(RowSet) becomes a thin forward to a new overload that takes a ReportDataset. That overload forces the name itself, so a caller cannot hand over a wrongly named dataset.

The test should lay out the list twice, once from the streamed dataset and once from printRows. It should compare page counts and the ORD_IND texts on every page, alongside the existing fifteen-page check. The benchmark should time from the click through the cursor and count to the first page. When it caps rows, it has to clamp both expectedRows and what "more" hands back.